Processing a page still allocates more fresh memory than it needs to. The lower-cased copy a page keeps is sized exactly to its text. When that copy comes back as a spare buffer for the value-replacement pass, it is usually too small for the grown text, so it gets thrown away and replaced at once. The sizing rule for spare buffers also lives in more than one place. Buffers made for a page should be able to hold the text the later passes produce without being replaced. The lower-cased result must stay exactly the same.

Today `PageText::Assign` sets `lower_` from `cp932::ToLower(text)`, a string sized to the text. `ValueReplacer::Apply` takes the spare buffers, computes `size` as the page text's size plus `Growth()`, and calls `MakeRoom` with `size + size / 8`. `MakeRoom` keeps a buffer only if its capacity reaches that figure, and otherwise reserves exactly what it was given. So the margin for growth is added at the call site. The lower buffer made by `Assign` never has that margin, so once it is handed on as a spare it is probably too small for any pass that lengthens the text.

I want a single rule for how much room a text of a given size gets, the size plus an eighth, and I want both places to apply it. `MakeRoom` takes the plain size it must hold and reserves with the margin only when it has to replace a buffer. `Apply` then passes `size` unchanged. `Assign` reserves the margin first and lower-cases into that buffer with `cp932::AppendLower`, instead of adopting the exact-fit result of `ToLower`. One side effect: a spare whose capacity lies between `size` and `size + size / 8` is now kept rather than replaced. That is the intent, since the check is only whether the text fits. The comment above `MakeRoom` needs updating to match.

I still need to confirm that `AppendLower` gives the same bytes as `ToLower`, including its handling of double-byte characters. A test should check that the lowered text is unchanged for mixed single- and double-byte input. It should also check that after `Assign` the lower buffer's capacity is at least `size + size / 8`. Finally, a buffer that holds `size` but not the margin should survive `MakeRoom` without being reallocated.